The agent client table's public API uses a mix of naming styles. There are names like MssqlCommandText, WebApp_ExecSql, WebApp_OpenResultSet, SetMssqlTableNameForUpdate, MssqlApplyDeltaUpdates, TestHttpConnection and GetDatabasesSl, and they sit next to lowerCamel accessors such as settings(), table() and editor(). Several names also carry "Mssql" even though the tests run against a local agent whose SQL is not MSSQL-specific. The client's members should be renamed to one consistent lowerCamel style that describes what each does. Every caller, including the end-to-end edit tests, should move to the new names so the code reads uniformly.

Today the edit end-to-end fixture drives AgentTable through names like MssqlCommandText, WebApp_ExecSql, WebApp_OpenResultSet, SetMssqlTableNameForUpdate and MssqlApplyDeltaUpdates. The same tests also call editScript(), editor(), table() and site().newClient(), which are already lowerCamel. The mismatch is visible on almost every line. The SQL itself suggests the Mssql prefix says little: the tests use "drop table if exists" and the "||" concatenation operator. The WebApp_ prefix adds nothing either, since every request goes to the agent.

The header is being renamed across the board. MssqlCommandText becomes commandText. The request methods become sendRequest, testConnection, loadDatabases, databaseNames, fetchDatabaseObjects and fetchDatabaseDdl. InstanceId becomes instanceId and GetSettingsFrom becomes copySettingsFrom. For the calls this file uses, I pick execSql and openResultSet for the two WebApp_ methods and setTableForUpdates for SetMssqlTableNameForUpdate. For MssqlApplyDeltaUpdates I pick applyChanges, because what it actually does is turn the editor's change log into an update script and run it through the dialog. It is not a general delta concept.

I considered keeping the old names as deprecated aliases. That would leave two spellings in the header and prolong the inconsistency. The callers I know of are tests and the client code itself, so a clean rename is simpler. The compiler catches any missed call site. The one exception is the commandText field: an old alias for it can't be kept as a plain member without duplicating state. So every assignment to it has to move.

In this file the changes are mechanical. SetUp builds the Customers table through commandText and execSql, opens the select with openResultSet, and names the update table with setTableForUpdates. The customers() helper reads back through openResultSet. Each apply call in the five tests that use it becomes applyChanges(dialog). Behaviour must not move. The scripts compared against dialog.shown.script stay byte-identical, with "--new command\r\n" separators and bracketed identifiers. The error texts "Delta is empty." and the no-primary-key message stay as they are. KeyGuards still expects an Error from the apply call.

Other callers need the same treatment: the agent end-to-end tests (exec helper, testConnection, databaseNames, fetchDatabaseObjects, executeChunk) and the client-reply tests using testConnection. The header comments that mention SendRequest and Cancel should follow the new names. Anything else outside the tests that still uses the old names needs a look; the build will point to it. I keep settings().MssqlApplicationUrl untouched, since the settings struct is separate from this rename.

No new test is needed, because this is a pure rename. The existing suites pin the behaviour: the exact generated script text, the note for a row that can't be written, the pending change log after a failed apply, and the thrown errors for missing keys and an empty delta. If these all still pass against the renamed calls, the rename changed nothing observable. I'll reformat the multi-line commandText literal in SetUp to line up under the assignment. It is the same string, so the created table and rows are unchanged.